When the test log disk fills up or goes read-only, lines are silently lost. Each failure reaches only the platform error log, and that log may sit on the same failed disk. The station needs to know about every test log write, whether it worked and which file it went to. That way it can tell the operator when writes start failing, and at each start it can check whether the folder takes writes again.

Today TestLogCsv reports a failed header or append only through LogPlatformError and a false return to its caller. The constructor takes just the site name and a place function. I'll add an optional callback, defaulted to empty so existing callers still build, that receives the outcome and path of every write. SetLogHeader reports the file it tried to create. Append reports Path(), which is empty when there is no file yet. A private Watch helper guards the empty callback. The header's local-time code moves into a shared helper.

At start time, while failures stand, the station needs a way to test the disk without adding anything to the day's log. I'll write a 4 KB probe file beside the log in the current month folder, remove it, and report the folder. In DynamicDlg each site's log notes into m_recordWrites, and a start retries through the first site's log, since all sites share one folder.

The test should cover three things. Successful writes report true with the log path. The probe reports true with the folder and leaves only the log file behind. When a file blocks the folder, every report is false.